When the user cancels the folder browse dialog, PrepareExtractionFolder both returns the cancel code and sets a separate suppress out-flag so that no error box appears. That is two signals for one outcome. The function should only return its status, and whether a final box is shown should be decided once, with the other report choices.

Right now PrepareExtractionFolder takes a `uint32_t* suppress` and, when BrowseForBaseFolder returns false, sets it to 1. It also frees the descriptor and returns ERROR_CANCELLED. Every caller allocates the flag and passes it on, and the final report has to read it. The report side is moving to one decision. BuildFinalReport works from the Status plus a per-failure choice of how to report, with REPORT_NO_BOX for a cancelled dialog. That makes the side flag redundant. I could keep it as an optional pointer, but that keeps two ways of saying "no box". So I'm dropping the parameter and leaving the cancel path as it is: free the descriptor, return ERROR_CANCELLED.

The header declaration and its comment ("*suppress set") have to match. The browse test harness and the gtest cases must stop passing and checking suppress. In choose mode the test should still require code 0 and the product folder. In cancel mode it should require ERROR_CANCELLED and cleared items. Whoever records REPORT_NO_BOX for the cancel probably still needs a look.